On Linux, the tray icon sometimes never shows up. When the app starts and a tray host is already running on the session bus, GLib logs "g_dbus_proxy_new: assertion 'G_IS_DBUS_CONNECTION (connection)' failed" and the item never registers with the tray. Tray icons should appear reliably whenever a host is present, regardless of startup timing.

As things stand, backend_build_tray calls app_indicator_new_with_path straight away. The indicator then starts two separate asynchronous operations: it watches the tray's registry name, and it fetches the session bus. Its name-appeared handler uses the bus from that second fetch. If the session bus connection is still being set up, an already-present registry can be reported first. The handler then has no connection, g_dbus_proxy_new hits its assertion, and registration is silently lost. It is a race in library code I don't control, so I have to remove the window from my side.

My approach is to call g_bus_get_sync for the session bus just before creating the indicator and keep the reference in TrayIcon::Impl as session_bus. With the shared connection already up, both of the indicator's fetches of the bus complete at once, ahead of the name-owner reply. Holding the reference stops the singleton connection from being torn down and rebuilt in between. I'm deliberately passing no GError, because a failure here should not stop the tray from being built: the indicator goes on as before. I still need to check that Impl's teardown releases session_bus with g_object_unref when it is non-null. A test should create a tray while a watcher is already registered and assert that the item registers and no GLib critical is logged.